Several source files, including the run store that summarises sites and the fleet and headless tests, break the project's formatting conventions. Some lines run past the column limit, some wrap in odd places, and one test fixture still uses four-space indentation with the opening brace on its own line. This makes diffs noisy and review harder, and the formatter check probably fails on these files. The aim is to bring them in line with the configured style. Behaviour, output text and test expectations must stay exactly as they are.

In this file a few statements overflow the line limit. One is the soci prepare in Categories, where the stream of LAST_RUNS and PREVIOUS_RUNS follows the string literal on the same long line. Others are the third snprintf branch in Store_SiteChangeText, the header literal pushed in Store_SitesText, and the one-line for loop that joins change texts with ", ". None of these is a logic problem. They just don't match what the formatter produces, so running it over the tree shows them as drift. I'm fixing them by applying the formatter's output instead of re-wrapping by hand, so that the next formatter run leaves the files untouched.

For the prepare call, the line break has to fall after the string literal, with the stream operators continuing on the next line. The SQL text must stay byte-identical, and that includes the space after WHERE, since the adjacent literals get concatenated. Several other points need a careful check too. The snprintf argument order and format string must not change. The header literal has to stay one unbroken string so the column alignment in the output table doesn't shift. The for loop needs only its body moved onto its own line, with no braces added and the semantics unchanged.

Other files get the same treatment. These are the fleet report's table header and row concatenation, and the expected-category maps and long path expressions in the simulation tests. The HeadlessRun fixture also moves from four-space indentation and Allman braces to two spaces with attached class braces. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.